The Qt test harness runs the real program, which now keeps recovery copies under the user's state folder. Each test run then reads and writes the developer's real copies and can be offered an earlier run's copy. Each run should get an isolated copies folder by default. A test should also be able to share one folder across runs to exercise restoring a copy.

Today ProgramRun builds its MainWindow straight from the shared program in the member initialiser. Per the window's header, the window's toolkit keeps recovery copies in $XDG_STATE_HOME/battlenote, so every run touches whatever XDG_STATE_HOME the process inherited. That environment has to be set before the window, and so its copy store, is constructed. The window therefore moves out of the initialiser into the constructor body, after I call qputenv.

By default I make a QTemporaryDir owned by the run and point XDG_STATE_HOME at it. Its member, state_, is declared before window_, so it is destroyed after window_. That matters because the window's destructor closes the copies in that folder. An optional state_folder argument lets a restore test give two runs the same folder. An environment variable fits better than a new path parameter on MainWindow because the real program reads the same variable.

Tests should pin down two things. A fresh run is never asked the restore question. A second run on a shared folder after a copy is kept is asked it.